The original-material path links one GLSL program that serves every material technique and both the plain and enhanced quality modes. The technique and the enhanced switch are therefore decided while the shader runs, not when it compiles. I want each technique, with enhanced on or off, to get its own specialised program. A program should only be built the first time a draw needs it. The frame state (view, sun, shadow cascades, HDR) and the per-draw lighting must still reach whichever program draws. Callers should no longer have to make the right program current before setting frame state.

Today `OriginalMaterialProgram` owns a single `program_` and keeps one set of locations: 30 plain uniforms, 56 light members, 13 lighting members. `QualityMaterialUniforms` holds the quality locations and writes every value with glUniform* straight from `bind_frame`, so the header says "the program must be current". That is why both `draw` and `draw_sky` call glUseProgram on `program()` before binding frame state. It works only because there is exactly one program. That program has to carry every technique and the enhanced branch as runtime decisions, which is probably heavier than it needs to be for a `#version 120` shader.

My plan is to compile variants with a header that defines `VREL_TECHNIQUE` and `VREL_ENHANCED`, so each program contains only its own path. With 20 techniques and two enhanced states that makes 40 slots. Linking all of them up front would waste startup time on combinations a scene never uses. So I build only technique 0, non-enhanced, in the constructor. That keeps `program()` meaningful and lets `quality_.available` still be set there. Every other variant is built on first use.

Once there are several programs, uniform locations and uniform values both become per program. Each `Variant` therefore stores its own location arrays, including its own copy of the quality locations. The quality block can no longer push values at bind time, because the program that will draw may not exist yet. I am turning `bind_frame` into a recorder: it stores HDR, view validity, view position, depth row, cascade count, splits, atlas texel, light matrices, tiles and depth steps in private members. It also bumps a `revision` counter and sets `enhanced` so the caller can pick the variant. A separate `send` writes those recorded values to a given location table. The shadow atlas texture on unit 6 is context state rather than program state, so it can stay bound in `bind_frame`.

`use_variant` then builds the variant if needed and calls glUseProgram only when the variant differs from `last_variant_`. It resends frame and quality uniforms only when the variant's `frame_sent` or `quality_sent` lags the current revision. Starting the revisions at 1 and the sent markers at 0 means a fresh variant is always treated as stale. The per-draw Source lighting gets the same treatment: each variant keeps the last `SourceLightingUniforms` it received plus a `lighting_sent` flag. That way a program switch never leaves a variant with another variant's lighting, and unchanged lighting is not resent.

There are knock-on changes. The two glUseProgram calls in the scene before `bind_frame` have to go, since binding frame state no longer needs a current program. The destructor has to delete every non-zero variant program instead of one. `build_variant` should use `gl_` throughout and throw if program allocation fails, as before. Any code that relied on `program()` being the only program still needs a look. It now returns the base variant only.

Tests should pin several things down. Frame state recorded before a variant exists must arrive intact when that variant first draws. Alternating between two variants across frames must resend state after each new `bind_frame`, and must not resend it when nothing changed. Lighting must be correct after switching variants. Turning quality off must select the non-enhanced variants. Only the variants that draws actually request should be compiled.